Once IndexDepthLimit is held as a 32-bit value, a kilobyte figure in the settings file that is too big, such as 3000000, wraps to a negative byte limit that rates nothing. Out-of-range limits should be held at the nearest 32-bit bound.

Today ApplySetting takes the IntegerPrefix of the value, widens it to std::int64_t and multiplies by 1024. The old comment relied on the 64-bit global so that no product could turn negative. The limit is now a 32-bit value, probably declared elsewhere, since its definition no longer sits beside the other settings globals. Storing that 64-bit product into it would truncate, and a large positive setting would become a negative limit. I still compute the bytes in 64 bits, so the multiplication itself cannot overflow. Then I clamp the result to INT32_MIN and INT32_MAX with std::clamp and cast it back down. Clamping keeps the user's intent, "as deep as possible", which rejecting or wrapping would not. This needs the algorithm header.

The tests should pin down three cases. 3000000 must give INT32_MAX, and -3000000 must give INT32_MIN. A small negative value such as -1 must still scale normally to -1024. The neighbouring test also moves to comparing the split Extensions list, which is now rebuilt from ExtensionList.